When a word processor that had the report open is killed, it leaves its lock file behind. The next word processor started on the report takes that lock over exactly as it was, without rewriting it, as LibreOffice does. The program then misjudges whether the report is still open: after the new word processor closes the report, the report should be free at once and 确定 should write and show it again without any message. The tests should cover this case, including a lock left well before the new start, and the fake word processor should take up such locks the same way LibreOffice does.

Today, while a start of ours has not yet been seen with the document loaded, the editing entry counts as loading. That lasts until `kStartupMs` has passed, as long as the started pid answers `::kill(pid, 0)` or `officeProcesses` finds our profile's LibreOffice. `lockSeen` is set whenever the lock holds the document. That works when LibreOffice writes a fresh lock. It is weaker when the lock was left by a killed run and is taken up unwritten, because the lock's presence and its modification time then say nothing about the new start. There is a second gap: a process that has ended but whose parent has not yet reaped it still answers `kill(pid, 0)`. A zombie can therefore keep the entry "loading" after the report is closed, so the report stays busy instead of being free at once.

I split the reading of `/proc/<pid>/stat` into `processStat`, so that the state field can be checked as well as the start time. On top of it sits `processRuns`, which treats a zombie as not running, and the loading test uses it. In the editing entry I separate two facts. One is that LibreOffice was seen to have loaded the document, which is what `lockSeen` should now mean. The other is that a lock has been present since the start, which goes in a new `lockPresent`. That way a left lock is not mistaken for the new start loading the document, and it is not ignored either. The rest of that watcher logic still needs working through against these two flags.

The fake office has to behave like LibreOffice. When a lock already holds its own user, host and profile entry, it returns from `writeLock` without writing, so the test exercises the real situation.

In the test, the left lock's modification time is set to a minute in the past, so no check based on freshness can pass by accident. The first run's edit must finish loading (the testing count reaches 0) before the kill. After the second word processor takes up the left lock and closes the report, `isOpen(out)` must turn false. 确定 must then give no message and start a third run, and loading must settle back to 0.